An edit that changes no values still goes through the full save when committed, rewriting the recording even though nothing differs. Committing such an edit should write nothing and leave the file untouched, avoiding needless rewrites and changed modification times.

Today the header comment describes Commit as saving the edited recording through the journal (HdfJournal). It saves only while the recording is still the one the edit read, and only when the server still accepts it. Nothing in that contract exempts an edit where every write set a value equal to what was already there. So a no-op edit probably still rewrites the file, takes the lock-protected save path and can even fail on the walk or the staleness check for no benefit. I want Commit to notice that no value changed and return without writing anything. The writer should track whether any operation actually altered a value. Writing the same value again must not count as a change.

I am updating the contract comment here so callers know an unchanged edit saves nothing. The implementation elsewhere still needs that change flag, and I still need to decide whether the staleness check applies when nothing is written. A test should commit an edit that only rewrites identical values and confirm the file's bytes and modification time stay the same. A second test should confirm that a single real change still saves.